The error messages that the dynamic-variable collection reports when it loads or saves its definitions file are plain fixed English. Examples are a file whose size is not a multiple of the record size, an empty file, too many definitions, or a file that cannot be written or replaced. Translators never see these strings, so users running a translated build get English errors in the middle of localized dialogs. These messages should be offered for translation like the rest of the user-facing text in the model layer, with the same wording and error codes as today.

Today CToviDynVarCollection builds each message in m_csError with QStringLiteral and then fills in the placeholders with arg(). This covers the two checks in _Load, which compare the size against a multiple of CToviDynVar::RecordSize and test for an empty file. It also covers the three failures in Serialize: too many definitions, mkstemp failing, and rename failing through the fail helper. QStringLiteral is invisible to lupdate, so none of this text reaches the translation files. The same problem sits in CToviFile, the range copier, the path builder and a few header helpers, and I am converting those in the same pass so the model layer is consistent.

The fix is to wrap each literal in tr() and keep the arg() chains exactly as they are. The %1, %2 and %3 markers stay inside the translatable text, so a translator can reorder them. The two-argument arg(m_csPath, strerror text) form still substitutes %1 and %2 in one step. I would not build the sentence from fragments, because that breaks word order in other languages. The m_LastError values (toviErrNoProfile, toviErrFileOpen) do not change; only the text is affected.

tr() only compiles if the class provides it. If CToviDynVarCollection is not a QObject, its header needs Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication, as the exporter and stats sheet headers get. I still need to check which case applies. A test should pin two things. With no translator installed, each failure path yields exactly the current English text with the path, size and record size substituted: a short file, an empty file, an unwritable temp folder, and a failed rename. After an lupdate run, these strings should appear under the class's context.